The benchmark's Upload All mode measures uploading a folder of files, but it never records anything in the upload history, which the real program does for every upload. We therefore cannot see what history recording costs, either on the GUI thread while replies come in or overall until the history is on disk. The uploadall mode should accept an optional history file. When one is given, it should record each upload the way the program does, and report the time until the history is written plus the mean and worst per-upload recording cost. It should fail if not every upload ends up in the history.

Today `benchUploadAll` builds a `mw` window, queues every file from the folder with `addObj`, clicks the "uploadfile" button and runs an event loop until every reply is handled. It then prints the "uploadall" time and succeeds only if the queue's uploaded count equals the number of files. The window never gets a history, so the path the program takes for each finished upload is missing from the measurement. I want an optional third argument: uploadall DIR [HISTORY_FILE], passed through from `main`, with the usage text updated. Without the argument, the benchmark behaves as it does now.

With a path, I first remove any existing file so each run starts empty, open a `HistoryStore` there and give it to the window with `setHistory`. The store is held in a `unique_ptr` so it exists only when asked for. To time only the recorder's share of each `handled` signal, I connect one slot to `UploadQueue::handled` before `setHistory`, which starts a `QElapsedTimer`. I connect a second slot after it, which reads the elapsed time, adds it to a running total and keeps the maximum. Direct connections fire in the order they were made, so whatever `setHistory` connects sits between the two. I should confirm that the window really connects its recorder to `handled` on the GUI thread inside `setHistory`. If it connects to `batchFinished` or defers the work, the number would measure something else. I considered wrapping the recorder itself, but the bracketing slots leave the program's own wiring untouched. Because of those connections, `queue` has to be found at the top of the function, not after the loop.

The store writes on a worker, so the end of the upload loop does not mean the history is on disk. After printing "uploadall", I spin the event loop with a `spinUntil` helper until `store->isIdle()`, with a 120000 ms limit, and return 1 if that limit runs out. `spinUntil` is a template defined further down the file, so it needs a forward declaration above this function. I then print "history_written" from the same timer, "record_mean" as the total over the file count, and "record_max".

For the check, I read back up to `files.size()` records from the store and fail unless exactly that many come back. The uploaded-count check still decides the result afterwards. A run that passes therefore shows two things: every upload went out, and every upload was recorded. That is what a test of this mode should hold to, with and without the history argument.